The ideaburst-words command-line tool only builds GO word lists straight from the thesaurus. It cannot reproduce two things the main window does: sending each word through the language router (translate, then look up in the target language) and fetching rhymes for a word. That makes both features hard to script, test or debug without the GUI. I want the tool to do both. It should be able to read the service addresses from a chosen settings file. A failing online service should be reported with its own exit status, so callers can tell it apart from a refused request or wrong usage.

Today the tool parses options through a table (optionTable) into an Options struct, demands a phrase, picks a thesaurus language and runs the word-list generator on a GoRequest. It prints plain columns or one JSON line. Every failure is funnelled through refuse() with exit status 2. Nothing reaches the online services. GoRequest and the hooks are handed to generator.run, but the router fields on the request and the translate hook are never filled in, so the router path is unreachable from the command line.

For the router I add a --router FROM:TO option. It splits on the colon and insists on exactly two non-blank codes, otherwise it raises a UsageError. It sets request.router, routerFrom and routerTo. The translation itself goes through hooks.translate. That keeps the generator untouched and matches what I expect the main window does: one TAzureTokenManager for the whole run, and a fresh TAzureTranslator per call that borrows that token manager. Creating a token manager per word would fetch a token each time. I hold the manager in a unique_ptr created only when the router is on, so a plain run never touches the network. The lambda captures the manager and the ServicesConfig by reference. That is fine because both live until main returns, after run() finishes.

Rhymes are a separate mode rather than another column option. --rhymes WORD plus an optional --lang CODE (default "en") builds a request with rhymesRequestUrl, fetches it with GetText, and prints parseRhymesReply's words one per line. A blank reply, checked with rhymesReplyIsBlank, is an online failure. Parse checks keep the modes apart. --rhymes takes no phrase and refuses --router. --lang without --rhymes is a usage error, so I track langGiven instead of comparing against the default. The "no phrase given" check now skips rhymes mode. main dispatches to printRhymes right after the help check, before the thesaurus-language selection, which rhymes don't need.

Service addresses come from ServicesConfig::load. The default is ProgramPaths::fromApplication().editorSettingsFile(). A --settings FILE option overrides it, and it is rejected at parse time if it is not an existing file, so a typo gives exit 2 rather than a silent fallback to defaults. I still need to check that ServicesConfig exposes rhymesUrl, clientId and clientSecret under those names. I also need to check that the token manager and translator constructors take a parent and the config as I use them.

Failures get a new path. failOnline mirrors refuse(): it writes the message to stderr and, with --json, also a {"error":...} line. It returns 1. A translation failure surfaces as RestRequestError thrown out of generator.run. I catch it before the generic std::exception handler, otherwise it would be reported as a refusal with status 2. That ordering assumes RestRequestError derives from std::exception or is at least caught first; I should confirm its message() accessor. The header comment and usage text must describe the new options and the exit statuses 0/1/2.

Tests should pin the parsing rules: a malformed --router value ("en", ":de", "a:b:c"); --rhymes with a phrase; --rhymes with --router; --lang alone; a missing --settings file. Each of these should give exit 2 and the usage text. Against a local stub server named in a temporary settings file, rhymes should print one word per line. An empty reply should give exit 1 and, with --json, an error object. An unreachable translator under --router should also give exit 1, not 2.